Taking an element of a list held in a local variable by position (`-> l << l k get >>`) is slower than doing the same with a global list. For a global, the plan takes the element straight out of the variable's list and the list never reaches the stack. For a local, the whole list is pushed first and `get` then runs on it. Summing a list inside a program by indexing its local is a common pattern, so it should be as fast as the global case and give the same results.

The plan builder already scans its steps for a kVariable followed by a position step (kReal, kVariable or kSlot) and then a kGet, and marks the head kVariableThenGet. At run time that label calls GetFromVariable. If that succeeds it skips the fused steps. If not it falls back to `item`. A kSlot head never matches, so a local's list is pushed whole before `get`. I'll add a kSlotThenGet kind and mark a kSlot head with it under the same conditions. I'll also reshape the loop so the shared test on kGet and the position kind is written once. Because kVariable becomes kVariableThenGet first, the check for kSlot can't also fire on the same step.

At run time kSlotThenGet first asks SlotOf about the step. If that returns true it jumps to the plain `slot` handler. As the comment has it, a waiting local holds a real, not a list, so there's nothing to index into. Otherwise it falls through into the variableThenGet code and uses GetFromVariable. That function probably needs a look to confirm it reads the bound local's list for a slot step and never looks up the global of the same name. Keeping one body for both kinds, rather than writing a separate slot getter, keeps the fallback to `item` the same for both. The handler table kRun is indexed by StepKind. So the new enum entry right after kVariableThenGet needs its label at the matching position, before putThroughName, or every later kind dispatches wrongly.

The tests should check that plans and item-by-item runs agree in two cases. The first is a bound local list indexed by another local, by a real, and out of range (`l 9 get`). The second is a waiting local named `L` used as a list while it holds a real, which must not pick up a global `L`. A LocalList benchmark summing 2000 elements through a local sits beside GlobalList to measure the gain.